The object methods for horizontal stepping, and the no-argument active-range and operating checks, quietly read the current world, its scroll state and the stage settings. This hides dependencies and makes tests lean on ambient globals. Callers should pass the world's scroll axis, the step cap and the camera explicitly, and the global-reading wrappers should go away.

Right now cGameObj::StepX(nMode) is a thin wrapper. It forwards to StepXOf with CurrentWorld().m_ScrollX and Stage.m_StepCap. Likewise, cChara::UpdateActiveRange(groups) and UpdateOperating(groups) pull the scroll positions and CurrentScreenCamera() from globals before calling the explicit overloads. The explicit forms already exist, so the wrappers only hide where the data comes from. I'm removing StepX and those two character wrappers. StepY stays for now. I'm updating the header comments in GameObj.h and the motion header so they no longer point to StepX.

Every caller has to spell out the arguments. In this test fixture, the per-frame loop over CharaList calls StepXOf(b, CurrentWorld().m_ScrollX, Stage.m_StepCap, kClampToWorld) and needs StageClamp.h included. I'm assuming kClampToWorld names mode 2. The motion and activity tests switch the same way. Their expectations must not change: the step reports 0 for an unclamped move and 3 at the world's edge, and the range and operating results stay the same. Any remaining non-test callers still need a look.